The host-variable tests cover finding a variable, reading its value, and releasing a character value's handle. They do not cover the two switches that the select code reads from host variables. The first is the DTOC date style. It is read from ___TARNVEL_Set_DToC_Style as three characters, with a default when the value cannot be used. The second is the SQL Server NOLOCK table hint, read from SETLOCSYS_SQL_Server_Select_NoLock. Nothing pins down how odd numeric values, values of the wrong type, or missing variables behave. Nothing checks that no handle leaks. A regression in either switch would go unnoticed.

This test file drives the variable reader through a VariableHost fixture. The fixture lets me set what the host holds. I can set a numeric, logical or character value, or no variable at all, or a variable that is present but not findable. The fixture records which names were asked for and how many handles are still in use. The select code reads its two switches through the same reader. Those are read_dtoc_style, which returns a four-byte array, and table_hint_switched_on. The tests exercise neither one directly. I want their contracts written down next to the reader they rely on.

For the date style, the result is three characters plus a terminating NUL. I will check that byte and compare only the first three. The cases to pin down are these. A missing variable gives the default padded with spaces, so 5 becomes "5  ". Small values come out left-aligned and space-padded. Fractions truncate toward zero, so 12.9 gives "12 " and -1.5 gives "-1 ". The widest values that still fit are 999 and -99. Anything needing four or more characters falls back to the default: 1000, -100 and 1e300. NaN and infinity also give the default. Infinity is the case most likely to break a naive conversion that clamps or prints a string like "inf". Each case should ask for exactly the name ___TARNVEL_Set_DToC_Style, raise no host error, and leave no handle in use.

Values of the wrong type get their own test. A character value or a logical value gives the default. So does a numeric value that the host cannot find, which is a different path from a variable that is simply absent. The character case matters most for handles, because the reader loads a handle for the text. The test must confirm that handle is released even though the value is thrown away.

The table hint needs less. Its truth rules are already the reader's logical handling, which the earlier HostVariable tests cover. So I will only check two things for true and false: the switch follows the logical value, and the name asked for is SETLOCSYS_SQL_Server_Select_NoLock. I will set the starting value of on to the opposite of the expected answer, so the assertion cannot pass by accident.

Both functions must run inside a host call, so I will wrap them in inside_call, as the existing tests do. A small helper, style, will return the three characters as a std::string to keep the table of cases readable. The test file needs the select host_variables header, cmath for nan and INFINITY, and string. I include the header directly so the test does not depend on it arriving through another include.